The match simulator tool runs its many-match loop by itself: choosing clubs, drawing random pairings or walking the home-and-away series, seeding each match's random stream, and counting extra time and golden goals. The statistics test keeps its own copy of that loop and its own event checks. Because of this, the test cannot easily cover more than one league and can drift from what the tool measures. I want the tool and the tests to play runs in exactly the same way. I also want its output (totals, the first match's events, timing) to stay as it is, with extra-time figures among the other figures.

Today main in the tool builds a vector of clubs by looping over every team and filtering on a local liga_schluessel, which is country times ten plus level. It then plays o.n matches itself. Random pairs are drawn with a private splitmix64 called mische; otherwise Liga_Paarung gives the series. Each match's stream is mische applied to the seed shifted left 32 bits, ORed with the match number. The loop registers and plays each match, feeds Partie_Figuren, prints the first match's events when asked, and counts verlaengert and golden_goals. It prints those two afterwards, and only when extra time was switched on. The test repeats most of this by hand with its own pairing and seeding, and it checks events against the score in its own inner loop.

The cause is that the run has no shared home. The library now gives a run description, Partie_Lauf, which holds the clubs, the random or series choice, the seed, the match count and the match options. Partie_Lauf_Spielen plays it and returns the figures, and Vereine_Waehlen picks the clubs of a league or level. Partie_Figuren now counts extra time, golden goals and the event sanity checks itself, and text() prints the extra-time rows whenever they are non-zero. So in the tool I fill a Partie_Lauf from the options and call the runner. The tool's own mische, its counters and its two extra-time printf lines go away, because the library prints those rows now. I could have left the tool's loop in place and moved only the test. But then the two would measure different things, and sharing the run is the whole point.

The first-match display still needs a hook. The runner takes a plain function pointer that sees the first match before its pitch is cleared. I move the printing into a small erstes_zeigen that prints both club names, the score and Partie_Ereignisliste. I pass it only when o.ereignisse is set. A plain function is enough because it needs no captured state.

For picking clubs by number or name I still need a "is this a club" test. liga_schluessel now lives in the library's anonymous namespace, so I write ist_verein, which scans Vereine_Waehlen(-1, -1). When looking up a name this scans the list once for each team. That is quadratic, but it runs only once per -h/-a argument, so I accept it rather than widen the library's interface.

There are some edge cases. With no -h/-a and no league, level or random choice, the tool still defaults to Liga_Groesste. Fewer than two clubs still aborts with the same message, and a club against itself is still refused. Vereine_Waehlen filters on level only when ebene is at least 1, while the old loop filtered whenever it was at least 0. Asking for level 0 used to select nothing and abort, so that path needs a look. The old loop also reported a refused match on stderr and skipped it. I need to check that the runner still handles such a match sensibly, because the tool no longer sees each match. "ms per match" still divides by o.n, and the pairing and stream rules have to stay the same so that a given seed gives the same figures as before.

For tests, the statistics test should play runs through the shared runner. It should assert on the figures' falsche_ereignisse, ohne_schuetze and vom_platz_dabei being zero, and extend to the top division, random level-1 pairs and the lowest division. I should also confirm the tool's output for a fixed seed: the extra-time rows appear when extra time happens, and the first match is printed once.